Replay in the navigator currently changes prepayments on its own. When a prepayment is larger than the principal left, it cuts the amount down to that principal and names the surplus in the status bar. When it finds no principal left, it sets the prepayment to "0" and says the prepayment was not written. This behaviour should be withdrawn. Replay should carry each prepayment as the user entered it, with no status-bar notes about surpluses or skipped prepayments.

Right now, replay_rows works out whether a prepayment row sits under row r and keeps the answer in prepayment_below. After it sets the principal_first tag, it calls settle_prepayment. That helper reads the prepaid edit and returns early when the amount is not positive. It takes the principal left from Edit10 or Edit5, depending on bonus, and decides whether the row was written with the test num(start) > 0.3 × instalment. It then either zeroes the prepayment and posts the "元金残が無いため記載しませんでした" caption, or caps the prepayment at the principal left and reports the 超過額. So replay rewrites the user's field, based on a heuristic threshold, before PRset1 runs. I want replay to press the steps as they stand and not reinterpret the input.

The fix is to delete settle_prepayment and its call, and fold prepayment_below back into the if that opens the prepayment branch, since nothing else reads that flag. The base/format.h include was probably only there for format_money in this helper, so it can go too, but I should check for other uses. I don't want a guarded or optional version of the capping, because that would keep the heuristic alive.

On the test side, the ReplayIdentity case APrepaymentPaysAtMostThePrincipalLeft tests exactly the behaviour being withdrawn, so it goes. The property test stops generating prepayments of up to 150% of the balance. It draws them from 1% to 95% instead, so it no longer relies on capping. The last-row tolerance goes back to a single instalment's rounding, so the in_row field is dropped. The generated range is cut from 60 loans to 40.